Three passages in the Czech horoscope texts read awkwardly and should be polished without disturbing the layout. In the Bobr love passage, "O citech moc nemluví, raději je dokazuje" is clumsy. The Had work passage's "kde se pátrá po skryté pravdě" sounds overwrought for a list of professions. The Vlk health passage chains two "a" conjunctions in one clause. Each sentence should read naturally while keeping its meaning. The pieces appear to have fixed sizes and placement, so the replacement wording must fit the same space.

Each of these constants, bobr4, had3 and vlk4, builds a piece from a template size argument (598, 543, 272), a running textSoFar, tab and space padding, and a u8 text literal split across several lines. The wording problems are purely stylistic. "Moc nemluví … dokazuje" is stiff, and "prokazuje" fits better for showing feelings through deeds. "Pátrá po skryté pravdě" overdramatises a sentence that goes on to list ordinary jobs like detective, doctor and scientist, so "hledají skryté příčiny" is more natural. "Chodidla a mízní uzliny a obranyschopnost" repeats "a", and "chodidla i mízní uzliny" breaks the repetition.

The risk is the size argument. I don't know for certain whether piece<N> checks characters, bytes or just positions output, and the padding after textSoFar suggests the text sits in a fixed grid. So I am choosing replacements with the same character length as the old phrases. "Moc nemluví" and "mluví málo" differ by one character, and "dokazuje" to "prokazuje" makes that back up. "Pátrá po skryté pravdě" and "hledají skryté příčiny" are both 22 characters, though the second has more diacritics and so more UTF-8 bytes. If piece counts bytes, the Had passage won't match, and I still need to look at how piece uses N before settling on it. Swapping "a" for "i" keeps the length exactly.

I'm leaving the literal splits and the tabs and spaces arguments alone, since the line breaks inside the source aren't meaningful. The existing compile-time checks in piece, if any, should confirm that the sizes still match. Beyond that, a check should confirm that the pieces built after each edited one still start where they did before. That shows the later pieces are unaffected.